Questions that state a change with a verb and "by" are misread. Examples are "If the length of a pendulum is increased by 0.5 m, what is its period?" and "The current through a 10 ohm resistor is increased by 2 A. What is the power?". The solver treats 0.5 m as the length and 2 A as the current, then returns a confident wrong answer. It already holds back on comparative wording such as "0.5 m longer". The same doubt should apply when an amount is given as a change.

Questions whose formula really takes a change must still be answered. Examples are "internal energy increases by 150 J", "flux changes by 0.02 Wb" and "momentum changes by 12 kg m/s".

Right now `read_formula_for` has a block that looks at each stated quantity. When its `next_word` is one of the 28 comparatives ("longer", "faster", "more" and so on), it checks the formula's symbols for the same dimension. If a symbol matches in dimension but none of those symbols has a kind marked `difference` in the pack, the block adds the doubt "a value is stated as how much one state exceeds another". So the only trigger is a comparative written after the number. "Is increased by 0.5 m" ends with the number, and the word before it is "by". The guard never fires, and the amount is read as the length.

First, `stated_quantities` needs to notice this phrasing. It already sets `after_by` from the token before the number. I will add a `changed_by` field to `StatedQuantity`. It is true when `after_by` holds, there are at least two tokens before the number, and the token two back is a word found in a table of change verbs. The table covers the forms of increase, decrease, reduce, change, rise, fall, drop and grow, plus "lengthened" and "shortened".

I am not reusing `after_by` alone because "multiplied by 3" is a scale factor, and other "by" phrases mean other things. I am not reusing the broader `change` flag because it also covers "a rise of 30 K", and the temperature code earlier in the function already handles that flag in its own way. Checking only two tokens back is narrow. "Increased slowly by" or "increased in length by" will slip through. I accept that for now rather than risk false doubts.

Second, the comparative loop has to accept `changed_by` quantities too. That makes the test for "does this formula take a change" more important, because the legitimate cases are now caught by the same gate. Today only a `difference` kind counts. First-law, Faraday and impulse formulas probably describe their inputs as "change in internal energy" or "change in flux" without using a difference kind. I can't say for certain which of them do. So I will write a small `is_change` lambda. It accepts a symbol whose kind has `difference` set, or whose description, split by `phrase_words`, contains change, increase, drop, rise, gain or loss. Reading the description words is a heuristic. Still, changing kinds across the pack would be a wider edit, and I would have to confirm that each formula's `desc` actually uses those words. For potential energy, "increases by 50 J" needs the energy symbol described as a change. I still need to check that, and the linear-expansion and temperature-rise cases too.

The tests should pin down both sides. The four new misreads (pendulum increased by 0.5 m, speed increases by 2 m/s, current increased by 2 A, pendulum lengthened by 0.5 m) must go unread. First-law, Faraday, impulse, potential energy and rail expansion must still give their values. Alongside those, I will add scaled-value cases such as "multiplied by 3" and "reduced to a quarter". They confirm that "by" after a non-change verb, and "to" after a change verb, keep their current handling.